The login tests need to reach one device over every path of the remote connection service: direct, through the local proxy, over UDT after hole punching, and over the relay. Each path should behave like a direct login, and the test device should be a real listener on a local TCP port, not an echo. Today that setup is awkward to express.

The test tunnel device already has setForward(address, port). Once the prelude, and the tunnel request when the handshake is on, have passed, it carries the bytes both ways to a TCP service, opening a connection of its own for each tunnel. The comment calls this "the body that carries the tunnel", which reads like one more kind of body next to setBody. It doesn't say that forwarding replaces the echo or that it has to be set before the first connection. The new login tests point every path at a simulated recorder on 127.0.0.1, so every call site would repeat the loopback address.

I'm rewording the comment so it says plainly what forwarding does: the device becomes a real one listening at that port, and the setting goes in before the first connection. I'm also adding setForwardTo(port) as a small inline helper that calls setForward with "127.0.0.1". I'm not changing the general forwarding itself. The tests should check that the event lines from each proxied path match the ones the direct login produces.